The end-to-end test's desktop-reading helper can only report message boxes: their caption, text and owner. The test also needs to check the installer's pages, which are dialogs too, so the helper should be able to print the text of every visible control of each dialog on the desktop, one line each. Long texts must come through whole. A window that has stopped responding must not make the helper hang.

Today main walks every top-level window of class #32770. For each visible one that has the static control 0xFFFF, it prints the caption, text and owner title, separated by tabs. text_of reads a window with GetWindowTextW into a 2048-character stack buffer and converts it to UTF-8. Two problems follow. Anything longer, such as a licence or a long installer page, gets cut off. And GetWindowText on another process's window does not send WM_GETTEXT, so it cannot read a control's text there; sending WM_GETTEXT directly instead can block for good if that process is hung.

I'll give main an optional argument. When any argument is given, each visible dialog is handed to EnumChildWindows, and a callback prints every visible child's text on its own line. Without an argument, the message-box output stays as it is, so the existing test is unaffected. Checking for the 0xFFFF control would not help here, because installer pages need not have one.

For reading text I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. A window that does not answer in that time reads as empty. I set the buffer's first character to zero beforehand so a failed call leaves nothing stale behind. The buffers become static: 32768 wide characters, and 131072 bytes so that UTF-8 has room. Making them static keeps them off the stack, and that is fine since the helper is single-threaded. Newline escaping stays the same. A test should check that installer page text prints in full and that message-box output is unchanged.